A recorded report loses track of where each printed block (concrete, steel, bending, cracks and so on) begins. When the report is replayed onto another canvas, those block boundaries disappear. Each printed block's start should be recorded with its name and kept through a replay, so consumers can still find the blocks.

Today the display list holds only the draw operations and a page count, and Replay just visits every op in order. The canvas can be told that a block starts (it has a MarkBlock call), but the list has nowhere to keep that. A replay therefore drops the boundaries, and a recording made from it carries no blocks. I'll store the marks beside the ops as name plus the index of the block's first op, in op order. This keeps the variant of draw ops purely about drawing. Adding a marker alternative to the variant would force every visitor, the Player included, to handle a non-drawing case. Giving the mark equality lets tests compare lists of marks directly.

During replay, each mark is issued before the op at its index, so several marks at the same index all come first. Any marks at or past the end of the ops are flushed after the loop, so an empty block still gets reported. The recording canvas probably has to fill the marks in from MarkBlock, and the report pass has to call it at each block heading. Tests should check the block names and order for all blocks, for a subset, and for none. They should also check that each mark's first text is that block's heading, and that a replay into a recording canvas gives back the same ops count and identical marks.